The measure tool discards the timed command's standard output, but its standard error still goes to the terminal. Commands that write to stderr therefore have the terminal's rendering cost counted in their wall and CPU figures. Their messages also clutter the printed measurement line. Both streams should be discarded so timings reflect the command alone.

In the forked child, measure opens /dev/null write-only and dup2s it onto STDOUT_FILENO, then calls execvp. If execvp fails, the child exits with _exit(127). Stderr is left as inherited, so a benchmarked program that logs or reports progress on stderr writes to whatever the parent's stderr is, often a terminal. That output costs time, and it lands in the wall-clock figure. The fix is a second dup2 of the same null descriptor onto STDERR_FILENO before execvp. Reusing the one descriptor is simpler than opening /dev/null twice. I also update the header comment to say errors are discarded and why.

One edge case is that a failed execvp fails silently, as it already did, and only the 127 exit code signals it. That seems acceptable because the exit code is already reported. The null descriptor stays open across exec as before. A test should run a command that writes to stderr and check that only the single measurement line appears.